The draw update only stores the Numbers 3 part of each fetched file. Files now also carry other games' draws, such as ナンバーズ4, in `fetched.others`, and the update drops them. It should store every game's draw a file holds into that game's own tables. It should ask before replacing differing stored digits, per game, and name the game when it stops. It should check each game's prizes against that game's own rule. The summary should say which games were taken in, so users who follow both games don't need a separate route to keep their data current.

Today, `UpdateDraws` walks the plan and builds a one-element `ResultHistory` from `fetched.result`. It calls `database.Import({fetched.draw}, results, false)`. On a conflict it asks `events.replaceDiffering` and either stops with the two digit strings or imports again with replacement. It then counts the draw as stored only if added, replaced or changed results are nonzero. `fetched.others`, the other games' parts of the same file, is never touched. The prize-rule check also calls `PrizeRuleBreach(fetched.draw, *fetched.result)`, which assumes the Numbers 3 orders. So a ナンバーズ4 draw could never be checked correctly even if it were stored.

I plan to pull the import-and-ask sequence out into a small helper, `StoreGameDraw`. It takes the game and returns whether it wrote and, if the user refused, the conflict they refused. The loop then runs over a vector of `FetchedGameDraw`, with the first game's part first (built from `kGames.front()`, `fetched.draw` and `fetched.result`) and the others after it. The recheck path gets the same parts-vector shape, so the two stay alike. I keep planning on the first game only. `PlanDrawsToFetch` and `NewestComplete` still look at the first game's history, and a comment should say so. Planning per game would need a merged plan and more fetches of the same file, for no gain, since one file holds every game. `NewestComplete` gets a `game` parameter defaulting to `kNumbers3`, so `complete(game)` is asked correctly, while current callers stay unchanged.

There are edge cases to handle. A refusal on any part stops the whole run, and the message appends `captionSuffix` so the user knows which game's digits differ. Parts that are already stored, for example by another program, are skipped with `continue`. The draw counts as stored if any part wrote. The prize-rule breach is now checked per part, only when that part has a result and is complete for its game. Its note carries the game suffix too. `out.results` still counts only the first game's result, and `events.stored` still reports the first game's draw. That is fine, because the summary switches to listing game names once more than one game wrote.

One ordering risk remains. If the first game's part is written and a later part is then refused, the first stays stored while the run stops. In that case `storedDraws` lacks this draw, even though the table changed. I'll accept this for now, since the refusal message names the draw, and it matches how a single-game stop already left earlier draws in place.

Elsewhere, `UpdateOutcome` needs a `games` vector of `const Game*`, which `AppendStored` and the final message pass on. `UpdateSummaryText` takes that vector, and when more than one game was written it names them in `kGames` order. `PrizeRuleBreach` takes a `Game` (defaulting to Numbers 3), and so does `database.Import`. I need to include `<algorithm>` for `std::find`, and `<optional>` if it isn't already included.

Tests should cover several cases:
- a file with both games stores both and lists both names in the summary;
- a refused ナンバーズ4 conflict stops the run with the suffixed message;
- a ナンバーズ4 breach is noted using four-digit orders;
- an already-stored Numbers 3 part with a new ナンバーズ4 part still counts the draw as stored;
- a file with no other parts keeps the old summary text with the result count.